The messages this code produces when it loads or saves the administrator password are written inline and in two languages. Refusals to sign in are in Russian, while file and library errors are in English. A user can get a sentence that mixes both, for example when the open-file error from Qt follows an English sentence. I want every message here to come from the project's shared set of user-facing texts, so that they read in one language and match the wording used by the other file readers. The conditions that produce each message, and the load results, should stay as they are.

Today `StoredPassword::load` builds each refusal from a literal. A missing file gets an English "Cannot open file … No such file or directory". Open and read failures get English sentences with `file.errorString()` placed in the same `arg` call. Hash problems go through `noSignIn`, which wraps a Russian sentence around the path, a Russian adjective such as "повреждён" or "пуст", and `kAdministratorName`. The too-costly case formats the measured memory, passes and lanes, and the limits, into a Russian clause. `savePassword` has two more English literals, one for the library failing to initialise and one for hashing running out of memory.

The cause is simply that each literal was written where it was needed, with no shared place for texts. The other readers in the project, such as the text-file reader, the page reader, the question file and the search index, are all moving to the shared message catalogue. They use `msg::text(msg::Id::…)` for the sentence and `msg::withDetails` to attach the system's error string. If this file keeps its own literals, the password messages stay the odd ones out. It would also repeat the "Cannot open file" and "Cannot read file" sentences that the catalogue now owns as `FileCannotOpen` and `FileCannotRead`. So I use those shared ids for the three file errors, with `FileNotFound` for the missing file. I add admin-specific ids for the rest: `AdminPasswordFileNoSignIn`, `AdminPasswordFileDamaged`, `AdminPasswordFileEmpty`, `AdminPasswordFileTooCostly`, `AdminPasswordLibrary` and `AdminPasswordNoMemory`.

I keep `noSignIn` as the single composer and only swap its template. The alternative is a separate full sentence per reason. That would avoid gluing an adjective into a frame, but it would triple the sign-in wording and make it easy for the variants to drift apart. The catalogue entry for the frame must keep three placeholders, in the order path, reason, administrator name, because the call fills them in one multi-argument `arg`. The damaged reason is used in two places, for a hash that fails `parseHash` and for content that is only a prefix of `kHashPrefix`. Both should share the one `AdminPasswordFileDamaged` entry, as they share "повреждён" now.

The too-costly text is the fiddly edge case. It is filled with five chained single `arg` calls in the order memory, passes, lanes, memory limit, pass limit. Its catalogue entry therefore needs exactly `%1` to `%5` in that order, and the fixed "p=1" stays literal text. The numbers are substituted before the result is handed to `noSignIn`, so they are already plain digits by the time the outer template is filled. For open and read errors, the path is now substituted alone and the Qt error string is attached afterwards by `withDetails`. A path or error text containing a percent sign therefore cannot be taken for a placeholder, and the separator between the sentence and the details comes from one shared place.

Nothing about control flow changes. The same conditions lead to `Load::Missing` or `Load::Unreadable`, the success path still sets `m_loaded`, `m_hashed` and `m_hash` or `m_plain`, and `savePassword` still returns false at the same points. I still need to check that the catalogue entries exist in the language the rest of the program uses. I also need to check that `kAdministratorName` reads naturally inside the new frame.

A test should cover each refusal: a missing path, an unreadable one, an empty file, a bare prefix of the hash, a malformed hash, and a hash whose cost exceeds `kMaxMemoryKiB` or `kMaxPasses` or has more than one lane. It should check the load result and that the error contains the path. It should also check that no unfilled `%` placeholder remains and that the cost message lists the five numbers in order.